When a player record is read and written back, every text field is rewritten from its in-memory value: the length byte becomes the string length, then the text, then zeros. Any bytes the host game or another module left after a field's terminator are wiped, and a length byte above the field's capacity is replaced. So a visit that changes nothing still alters the player file and the side records. An unchanged text field should go back to disk byte for byte. A text the module actually changes should still be written cleanly as the text followed by zeros.

Today the Writer in the codec knows only the value it is handed. `text` writes `strnlen(field, cap)` as the length byte, copies the characters and zero-fills up to `cap`. `fixed` copies the text and zero-fills the rest of its width. The Reader goes the other way. It treats a length above the capacity as the capacity, cuts at a NUL, and zero-fills the in-memory field. So whatever sat on disk past the terminator is lost on decode, and encode cannot bring it back. The bytes on disk depend only on the text, and the header comment says exactly that. This is the cause: write-back is not an identity on records another program touched.

I keep the raw bytes each record was decoded from in the record itself. `PlayerRecord` gains a host buffer sized for the full form and a side buffer sized for the larger of the inventory and description forms, each with a size. A size of 0 means the record was not read from disk. `decode_host`, `decode_inventory_record` and `decode_description_record` copy their input into the buffer after walking it. On encode the Writer gets an `old` pointer that advances in step with `p`. For each text field it works out what the stored bytes decode to, using the same rules as the Reader. If that matches the current value, it copies the stored bytes, length byte included. Otherwise it writes the text and zeros as before. Integer and byte fields are always written from the value and only move `old` along.

Another option is a read-modify-write in the I/O layer: fetch the file's current bytes just before writing and splice in only the changed fields. That needs an extra read under the lock and knowledge of field offsets outside the walkers. It would also pick up bytes someone wrote after our read, and those are not what we decoded from. Keeping the bytes in the record keeps this inside the codec, where the walkers already define the layout. Comparing the decoded value, rather than tracking a "dirty" flag per field, means callers change nothing.

The edge cases follow the Reader. For host strings the stored length is clamped to `cap` and then cut at the first NUL within it. For 80-byte fields stored in `width` bytes the text is cut at the first NUL and at 79 characters. The stored bytes only count when their size equals the form being written. A record read in the short form and written in the full form, or an inventory record written as a description record, falls back to plain encoding. That check is what lets one side buffer serve both side forms. `apply_side_defaults` must zero the stored side size, because the side bytes it replaces belong to someone else or don't exist. A record built from scratch needs its sizes zero, which value-initialisation probably already gives, but the construction paths still need a look.

Besides the struct fields, the header comments for the host and side encoders and for `apply_side_defaults` need to describe the new behaviour. Static asserts should tie the buffer sizes to `FULL_RECORD_SIZE` and to the larger side size. The description-file failure path in the I/O layer may also need checking, so that a failed read leaves the side fields and kept bytes as they were.

The test should plant a length byte above capacity, junk after a NUL, and tails in `real_name`, `weapon_name`, a description line and the death cry, in both PLAYER.DAT and PLAYERS.INV. It then reads the record, writes it back, and expects both files unchanged. It should also change one field, such as the weapon name, and check that only that field becomes length, text and zeros while every other byte stays put.